The registry header has trailing comments on struct members that don't line up. In Prefecture, City and Registry, comments on neighbouring fields start in different columns, so the declarations are harder to scan. The rest of the code is being brought in line with the project's formatter: long alias lists, call arguments and loops are wrapped, and test tables are put one entry per line. This header should match the formatter's output so that a format check passes cleanly and later real edits don't pick up unrelated whitespace noise.

Right now, members of the same struct put their trailing comments at different columns. In Prefecture, the first four members have their comments at varying offsets, while `names` has its comment further right. In City, `name` and `key` use one extra space before the `//` that their neighbours like `romaji` and `cityRomaji` don't. Registry has the same problem in two places: `allCityKeys` and `tokyo23Wards` next to `cityKeysByPrefecture`, and `lineAliases` next to `stationAliases`. This looks like the result of hand alignment that drifted as fields were added or renamed. The formatter aligns trailing comments across consecutive lines, so the file probably doesn't pass its check.

The fix is to let the formatter decide the columns rather than hand-align them. That keeps this file consistent with the rest of the change, where the loader's long initializer lists and the test's case tables are wrapped the same mechanical way. Only whitespace changes. No member, type, comment text or declaration order is touched, and the CityKind enum stays as it is. Layout, ABI and every user of these structs stay exactly the same.

No new test is needed, because behaviour can't change. The existing registry and romaji tests should still pass unchanged. The useful check is to run the formatter over this header and its neighbours and confirm it then reports no diff. I should also confirm that the comments containing Japanese text still line up visually, since column counting with multibyte characters can look off in some editors.